The schedule editor dialog's class is still called by a terse abbreviation that says nothing to a newcomer. Everything shared also sits in one catch-all "core" folder, where the data file, change notification and save-failure handling live next to window, tray and command plumbing. Reading or reviewing the scheduler and its tests means decoding names and guessing which layer a header belongs to. I want the dialog class to have a plain descriptive name, and shared code sorted by role into a data layer and an application-shell layer. Behaviour, object names and user-visible text must not change.

Today this test includes "scheduler/ui/EditSch.h" and builds the dialog as EditSch in several places. It constructs it from a ScheduleEditorState preset in editorClicks, editorTakesATypedCommand, typedTimeChangesTheTimeBox and the screenshot loop. It finds it with findChild<EditSch*> while the help-window interaction runs. It calls the static EditSch::edit(alarm, &owner) and checks the returned optional. The state type is already called ScheduleEditorState, so the class name is the odd one out. The fix is to rename the class and its header to ScheduleEditor, so the widget and the state that feeds it share a name.

I am deliberately renaming only the C++ class and its header, not the widget object names. The tests look controls up by "RemindLb", "TypeOpt", "RunEdit", "RunBtn", "OneTimeChk" and "SchTimeDT". Those strings probably also matter to accessibility and to anything that addresses controls by name. Changing them would mean a behavioural change hidden inside a rename. So every control() and findChild lookup by string stays as it is, and so do the assertions on text such as "This is a one-time schedule".

The include reshuffle is the other half. DataFile goes under data/, and Twips, CommandDispatcher and HelpWindow go under shell/. From the other files touched alongside this one, ChangeHub, SaveFailures and Settings probably belong with data. FiringRules, ShellTables, WindowPlacement and the UI pieces (MainWindow, TrayController, AppIcon, Menu) probably belong with shell. I could keep "core" and add forwarding headers, but that keeps the ambiguity alive and lets new code keep reaching for the old paths. A clean move, with every includer updated at once, makes a wrong layer visible in the include line itself.

Other code has to follow. Schedule.cpp builds its m_editor lambda around EditSch::edit and needs to call ScheduleEditor::edit. The notes page test hands &EditSch::edit to setScheduleEditor and looks up EditSch* when the reminder dialog opens. Both must switch. The build files that list sources and include directories probably need the new folder names, and any other includers of the old core headers still need a sweep. A stale include would fail to compile, so the build itself finds most of them.

Edge cases are few, since this is a rename. One is the comparison in editorClicks. It builds a temporary ScheduleEditor from a default ScheduleEditorState to read its sizeHint, and that is just a type swap. Another is the screenshot loop. It saves images under a folder path, and I leave whatever names those files get alone so existing references keep working. Qt's findChild matches through the metaobject, so the renamed class must keep its Q_OBJECT macro. Otherwise the lookups in the help-window test and the notes test would fail at run time rather than at compile time.

The existing tests are what should pin this down, unchanged in intent. The click sequences, the reminder-mode layout that hides TypeOpt, RunEdit and RunBtn and makes the dialog shorter, and typed command and time handling should all behave as before. So should the modal edit returning the chosen date when accepted and nothing when closed, with help-window presses not reaching the owner. If they all pass after only type and path substitutions, the rename has not changed behaviour.